When the order list report is shown a second time while the first list is still on screen, reading the new list is slow. The process keeps asking the system for fresh pages one at a time instead of reusing heap memory. After a list of a given size is shown, the next list of that size should find the memory already there. A test should confirm this on glibc.

Today startup calls keepFreedMemoryForReuse, which raises glibc's mmap threshold to 32 MB and the trim threshold to 512 MB, so freed memory stays in the heap. That does not help in ShowReport. When a second list is read while the first one is still displayed, the first list's memory is still in use. The heap then has to grow, page by page, under the query. So I measure mallinfo2().uordblks around execute and call a new keepHeapRoomFor with the difference once the page is on screen. If fordblks already covers it, I return early. Otherwise I malloc 1 MB blocks, well under the mapping threshold, touch each 4096-byte page, and free them all together. That grows the main heap once, and the trim threshold keeps the memory. A single large malloc would be mapped and handed back on free instead. If heapAfter is not above heapBefore, I pass 0. A failed malloc stops the loop. On non-glibc builds both functions do nothing, and heapBytesInUse returns 0.

The test, guarded by __GLIBC__ and skipped otherwise, calls keepFreedMemoryForReuse, then reserves 64 MB. It checks that fordblks is at least that, and that bytes in use grew by less than 1 MB, so the room stays free memory. ShowReport needs the Startup.h include.